Inverting a small but perfectly valid 3x3 matrix gives back a zero matrix. The clearest case is the inertia tensor of a small body. Its determinant grows with the cube of the entries, so it falls below the fixed epsilon cutoff long before the matrix is anywhere near singular. Physics on such bodies then quietly breaks. InverseMatrix should refuse only matrices that are really singular, including ones with non-finite data, and still return a proper inverse for small invertible ones. It must also never produce a float result that overflows to infinity.

InverseMatrix works in double throughout. It builds the cofactors, computes the determinant, and returns a default CMatrix3 (probably zero) whenever the absolute determinant is below FLOAT_EPSILON. Otherwise it writes each adjugate entry times 1/det into the result as a float. The cutoff is absolute, but the determinant is cubic in scale. If every entry of a well-conditioned matrix is scaled down by ten, the determinant drops a thousandfold, so a small body's inertia tensor gets rejected even though its inverse is well defined.

Changing the epsilon would only move the failure somewhere else. A relative test, such as comparing det against the cube of a matrix norm, is possible, but it is extra machinery and still an arbitrary threshold. I would rather refuse only det == 0.0 or a non-finite det, which catches NaN and infinity in the input. The real danger with a tiny nonzero determinant is not the math, which double handles fine. It is that the float conversion at the end can overflow. So I compute all nine scaled adjugate entries into a double array first, laid out as row + 3·col. If any entry's magnitude exceeds std::numeric_limits<float>::max(), I treat the matrix as singular and return the zero matrix. I write the check as !(fabs(value) <= max) so that a NaN entry also fails it. Only after every entry passes do I copy them into r. That way the function never hands back a half-filled matrix, and never one holding inf. The change needs the <limits> include.

One edge case remains. Entries that are tiny rather than huge will underflow to zero or to denormals when cast to float. That is acceptable, because such an entry already lies below the smallest normal float, so little is lost.

The same small-scale problem probably exists in other places, such as normals normalised from the cross products of small triangles in the distance grid, and those need a look alongside this. For tests, I want to pin down four things. First, a scaled-down diagonal or inertia-like matrix whose determinant is below FLOAT_EPSILON inverts correctly, with M times its inverse close to identity. Second, an exactly singular matrix returns zero. Third, a matrix with NaN or infinite entries returns zero. Fourth, a nearly singular matrix whose inverse exceeds float range returns zero rather than containing inf.